Reading a configuration-type file blocks forever if a FIFO sits at that path, because the open waits for a writer that never arrives. Device files and sockets also get read as if they were ordinary files. Only regular files should be read; anything else should fail promptly with a clear error.

Today ReadWholeFile does a plain blocking `::open` with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO, that open never returns until some writer appears, so start-up can hang. A character device or socket opens and is read with no check on what it is. I add O_NONBLOCK so the open itself returns at once, then `fstat` the descriptor and inspect the type. Checking the type on the open descriptor rather than with a separate `stat` on the path means the check applies to exactly what was opened. The non-blocking flag does not change how a regular file is read.

Anything that is neither S_ISREG nor S_ISDIR is closed and refused with "read <path>: not a regular file". I let directories through so they keep whatever error the read loop already gives them; that probably still needs a glance. If `fstat` fails, I save errno before `close` and report "stat <path>: …". Tests should pin down that a FIFO path returns that error promptly instead of hanging, that a device such as /dev/null is refused, and that regular files still read in full.